The benchmark suite has no measurement of data settlement, the year-end step that folds old documents into the year-end statistics and leaves carry-forward rows. Settlement runs as one large transaction over a whole book, so its cost matters. Add a benchmark that settles the reference book at the end of its third year and reports how long it takes and how many stages it went through.

The benchmark executable opens fresh copies of a reference book and times posting, backup, book copy and log search, but nothing times settlement. I will add BM_SettlementYear3, which uses December 31 of kToday.year() minus 2 as the cut-off date. Each run restores a fresh copy with openFreshCopy while timing is paused, because settling changes the book and a second run over the same copy would have nothing left to settle. The run then calls settleBooks with a stage callback that counts steps, and that count goes into a "stages" counter. One iteration with real time in milliseconds fits, because this is a single heavy transaction and not a tight loop.

In main I also set adminName, since settlement probably records who performed it or checks for an operator, and a blank name might make it refuse or leave gaps in its records. That still needs a look. settleBooks can throw kAccountSetInUseMessage if another process has the set open. The fresh work copy should avoid that, but the benchmark does not catch the error.